The rights dialog carries its own fixed list of groups and check boxes, so a right can only appear there if someone edits that list by hand, and a subsystem cannot add a right of its own. The rights checks and the dialog also read the logged-in operator from the application object rather than from the session they are handed. I want the dialog to show whatever rights are known, grouped and ordered as declared, and the checks and dialog to work from the session they are given. The tests for refusals and the rights dialog should follow suit.

Today the rights tests lean on a free `CheckRight(conn, right)` that looks up the operator through the application object, and on `checkDialogRight`, `checkViewRight` and `checkCommandRight`, which take a connection. `CQuanxianDlg` is default-constructed, decides whether the operator may open it with `accounts::isOrdinaryOperator()`, loads with `theApp.userid()`, and builds its boxes from a static table in its own source: five groups, 24 rights, written out by hand. `accounts::allRights()` has to agree with that table, and nothing but care keeps them in step.

The new shape is a rights catalog in the foundation layer. Each right has a name, a group, a sort position and a flag, and `rights::all()` and `rights::names()` read it back. The dialog takes the `Session` and checks `m_session.op().isAdministrator()` instead of the ordinary-operator helper. It builds one group box per group, opening a box when it first meets a right from that group and appending each right to that box's grid. I keep one pass over the catalog and do not add a separate group table, because a second table would bring back the same drift I am removing. The group order then falls out of the right order.

The test file follows. The dialog checks now pass `theApp.m_session`. The "view" row of the refusal test goes, because only the dialog and command checks are exercised here now. Where a test asks whether an operator holds a right, a small `granted` helper calls `accounts::rightGranted` with the session's user id and operator. The level-and-row table and the withdrawn-right test no longer belong to this file, which is about what the windows show. The unreadable-rights test now starts from `checkDialogRight`: the database fault is the one message, with the "tavelro" caption and no missing-right claim after it. The administrator still passes the command check without any message.

I move the sample rights. `会员充值` gives way to `门店信息`, `小票配置` to `修改密码`, and in the failed-save test the right left out is `员工用户信息`. That test's failing write moves to `备份数据`, described as the last of this subsystem's rights. This leans on which rights this subsystem contributes and in what order, so I need to confirm that against the catalog's registration. The expected count of check boxes becomes `rights::all().size()` rather than a literal 24. The stored-row count of 25 after saving, which includes the legacy `旧版功能` row, stays as it is, so I should check it still matches what gets registered.

Edge cases in the dialog still hold. A legacy row with no box is neither shown nor lost on save. A right with no row shows unchecked. A failed save changes nothing and keeps the dialog open. The login tests move to the session in the same way: the operator is cleared with `setOperator({})` and read back through `op()`.

One new test should pin the grouping. It registers a right with a large position inside `基础信息` and a right with position 85 in a new group. Then it walks the dialog's direct-child group boxes and compares their titles, and the check-box texts inside each, with the catalog's order. It asserts that the new group comes before `其他` and that the late right ends up last in `基础信息`. Registered rights stay registered, so this test runs last and does not disturb the counts the earlier tests rely on.